The compiler's processor-time budget under-charges some work and mis-charges other work. A switch decided at compile time is charged only for its clauses, not for the dry runs, the gathering of their results and the compare with the value. An evaluated play is charged nothing for parsing its arguments, merging its wave, its mask and its wait. The walk from a lock to its wave's next play uses one flat price per node. That flat price is too high for small walks and too low once the walk no longer fits in the processor's caches. Estimates should track real cost, so that slow programs are refused and fast ones are not.

Right now the price table gives `lockedRegionNode` a single 36,000 per node. `findLockedPlay` charges planning for `visited` times that price. The comment beside it already says the cost per node depends on whether the tree fits in the caches. So a flat rate over-charges short walks and under-charges long ones. The table has no entry at all for a compile-time switch as a whole, and none for the evaluation of a play. Those costs are real and go uncharged today. In my measurements a switch costs well beyond its clauses, and a play costs about as much to evaluate as it does to plan.

I want the node price to depend on the size of the walk. It is 25,000 per node up to `lockedWalkNear` (65,536 nodes) and 85,000 per node from `lockedWalkFar` (131,072) on. Between the two it rises linearly, computed in integers. The multiply comes before the divide so the step keeps its precision. Its largest value is 60,000 × 65,535, well inside 64 bits. At exactly 65,536 the first branch returns the near price. At 131,072 the far branch returns 85,000, so the boundaries meet the linear part without a jump. The whole walk is then priced at the per-node rate that fits its total size. I prefer that to a sum of each node's marginal cost, because the measurements are averages per walk length. It also keeps `findLockedPlay` to one call of `lockedRegionNodePrice(visited)`. The function is constexpr so the price table stays free of runtime state.

I add two new prices. `compileTimeSwitch` is 350,000 and is charged once in `evalSwitchAtCompileTime`, after the early return for a switch without cases, so an empty switch still only warns. `playEvaluated` is 400,000 and goes to the waves work at the top of `CustomFunctions::play`, before the arguments are checked. Each comment states the measured pass cost on the faster machine and its scaled equivalent, and how much of that is already charged to nodes.

Tests that sit near their limits will move. Raising the cost of plays means the budget tests need more room. In the dropped-code test, the plays branch has to move to its own limit, 35 ms. The refusal message then has to be built from that limit, while the lock cases stay at 25 ms. The test where loads are kept with their plays goes from 7 to 9 ms. The nested-play refusal goes from 3 to 4 ms, with a matching message. The tests should pin down that each case still compiles or is refused with the same "most of it" reason. A unit check of `lockedRegionNodePrice` at the two bounds and the midpoint would also be worth adding.